Manifest paths (candidate, criteria, webroot) are written as UTF-8 text, but they are used as raw bytes. On a system whose paths are spelled in another encoding at the boundary, they can fail to resolve. Manifest reading is also not available as one reusable routine. It should keep the shard rule, skip blank lines and lines already answered, and stop an id from appearing twice in the results.

Today ParseBatchLine leaves candidate, criteria and webroot exactly as the manifest's JSON strings hold them. That is UTF-8, except where raw non-UTF-8 bytes pass through. Where file names are bytes, this works. Where each path is converted at the system's boundary, as on Windows, the manifest's spelling probably differs from how the rest of the code spells paths. I will add a platform function, PathFromUtf8Text, next to FileNameToGbk and apply it to those three fields at the end of parsing, so every caller gets system-spelled paths. Converting at each open site would repeat that work at every use. Here the function only returns its input, so behaviour is unchanged on this platform. Bytes that are not UTF-8 must stay as they are. The header comment on ParseBatchLine has to say paths are system-spelled.

I will also add ReadManifest taking an istream. It strips a trailing '\r', skips lines that are blank or whitespace-only, and counts the rest for InShard. It turns a repeated id into an error item with no id. Answered lines are skipped by id, or by line number when an item has no id. Tests should pin CRLF input, blank lines not counting toward the shard, a duplicate id becoming an error that is keyed by its line, and resumption by id versus by line.